When a recording has background noise, sentence detection often cuts a sentence short when it ends on a fricative hiss or a stop's release. In the voice's band that last sound is soft and sits under the noise, so the found sentence loses its final consonant. The same sound stands clearly above the noise at high frequencies. The analysis should use that high-frequency evidence to keep such endings inside their sentences. It must not pull in hiss that belongs to the background or to the next sentence. The decoder tests should confirm that the new high-frequency measure reacts to hiss and not to voice, at both common sample rates.

Today the decoder hands its sink only Frames, and the analyzer takes each frame's energy, which is voice-band energy, and passes it to findSentences. Under noise about 25 dB below the speech, a closing fricative drops into the noise floor in that band, so the sentence's end lands too early. I want a second per-frame energy code for a high band, computed as the second difference of the samples, and I want it to travel alongside each frame. I am not adding it as a field of Frame, because the waveform and everything else that stores frames has no use for it. Instead the sink's frames callback gets a parallel array of high-band codes, the same length as the frames. Every caller has to change with it: the Analyzer keeps its own high vector and passes it to findSentences. The accuracy dump decodes the file again to write the high band after the energy. In this test file, decodeAll gets an optional output vector for it.

On the sentence side, the hiss detector measures the high band's own background in the pauses between runs. It requires two adjacent frames above the threshold. It extends each run's end across closure-sized gaps, but only so far that at least a pause is left before the next run. It also stays within a reach and refuses hiss that keeps going, since that is probably the background. An empty high band has to leave the results unchanged.

Here the test should pin down the physics of the new band. I use two tones of the same amplitude, one at 300 Hz and one at 6000 Hz. Their voice-band energies should agree within 1.5 dB, while the high band should separate them by more than 40 dB. I run this at both 22050 and 44100 Hz, because the higher rate is filtered in pairs and could behave differently. Each one-second file gives 100 frames. I check that the high codes match the frame count one for one, and I read frame 50 to stay clear of edge effects.